The hex view widget carries a long list of one-line getters that only forward to its internal view state: line count, visible lines, top line, sub-line offset, line height, geometry, cell rects, settings, documents, read-only flag and similar. These pass-throughs make the widget's public interface wide and repetitive, and every new state query needs another copy. The view already exposes its state object read-only. Callers should read through that object, and the forwarding getters should go away, so that the view keeps only the operations that act on it. The scroll tests must keep passing unchanged in meaning.

Today HexWnd exposes `State()`, which returns a const reference to its ViewState. It also keeps wrappers such as GetLineCount, GetViewGeometry, GetSelectionRange, GetDigitsPerCell, StepCell and AddressToOffset. Each of these does nothing but call the same thing on `m_state`, or on `m_state.GetSelectionModel()`. Some are inline in the header and some sit in the .cpp. Every caller, including the scroll tests, calls them on the view directly: `View()->GetTopLine()`, `View()->GetVisibleLines()`, `View()->GetSubLineOffset()` and so on.

The problem is duplication. The view's interface mirrors the state's interface one getter at a time, and anyone adding a query to ViewState has to decide whether to mirror it too. I would rather have one clear rule: reading what the view shows goes through `State()`, and the view itself keeps the things that change or act, such as ScrollTo, ScrollByPixels, SetSelection, MoveCursor, ApplySettings and RenderToBitmap.

I considered the other direction, keeping the wrappers and hiding `State()`. That would leave the duplication in place and make it grow. The header already names `State()` as what the view's parts read of it, so widening that to callers is the natural step. I'll update the comment to say it covers source, document, selection, settings, lines and scroll position, together with the conversions over them.

In this scroll-test file the change is mechanical. Every read of top line, line count, visible lines, sub-line offset, line height, line width, horizontal position, view geometry, cell rect, settings and LineColToOffset becomes a `State()` call. Some reads stay on the view because they belong to the window or to other helpers, not to ViewState, and they don't move:
- GetScrollPos, GetScrollRange and GetClientSize
- GetSelection, GetCaretState and GetFontState
- GetAutoscroller and GetFirstVisibleOffset

Settings are still read from the state and written back through `View()->ApplySettings`. A few lines grow past the formatter's width, such as the offset loop in the pixel-exact test and the WaitUntil lambda in the sideways test, so I'll rewrap them.

Other files need the same sweep. The HexWnd tests switch IsReadOnly, GetActivePane, GetDocuments, GetCurrentState and GetDocSize to `State()`. The header drops the wrappers and the now-unneeded panecells include. The .cpp loses the bodies of the out-of-line forwarders. Every other caller of a removed getter across the project still needs a look, because the compiler will flag any I miss. Methods that stay on the view, like GetSelection, StoreSelection and GoTo, remain there even though StoreSelection and GoTo only forward to the selection model.

No behaviour changes. The tests should pin down exactly what they did before. Wheel notches move three lines, and fine wheels accumulate. Scrollbar events clamp at LastTop. Smooth scroll comes to rest on whole lines with the caret hidden only while the offset is partial. Sub-line rendering stays pixel-exact with and without sticky addresses. The huge-document scroll still reads only the shown pages. Since only the access path changes, a clean build and an unchanged pass of these tests is the check that matters.